Several room and device test files each define their own small helper that builds a simulated device spec, and their own helper that reads a stored "SelectedDeviceID/..." setting back as a string. The copies differ in name and signature (stored, storedId, with or without refuse/level), which makes the tests harder to read and easy to let drift apart. The tests should share one definition of each from the common RTC test support, and behave exactly as before.

Today the public room test keeps a file-local device(name, id) that fills a SimDeviceSpec field by field, and a storedId(key) that asks ConfigManager::ini_GetParam_String for the key and turns the QByteArray into a QString. Other test files repeat the same idea under other names. Some device copies take a refuse flag and some also take a level; others take neither and hard-code false and -1. This is plain duplication, and the small differences between the copies are the real risk. I am putting one device(name, id, refuse = false, level = -1) and one storedDeviceId(key) into the RtcTest support helpers. With those defaults every current caller keeps compiling, including the ones that pass refuse or level. The RoomDevices tests keep their local store() setter, because nothing else uses it.

In this file I delete both local helpers, bring the shared ones in with using-declarations next to the existing RtcTest::argOf, and change the two storedId calls to storedDeviceId. One is a QCOMPARE on the microphone key after entry, the other a QTRY_COMPARE after the unplug or state event. The small room and RoomDevices test files need the same switch from stored to storedDeviceId. No test logic changes. I need to check that no leftover file-local device still clashes with the shared overload, and that the existing tests still pass.